Every config lookup in the timed-message code spells out its JSON key and its fallback value as literals at the call site. Examples are "TimedMessages", "Messages", "Enabled" with false, "Interval" with 0, "MessageType" with "Chat", "Sender" with "Heraldix", and "DisplayScale"/"DisplayTime" with 1.0 and 10.0. The welcome, command and refusal code do the same for their keys. A misspelt key quietly falls back to its default, and the same default is repeated in several files where it can drift. Each key name and its default should be defined once and shared by every reader. Behaviour for existing configs must not change.

Today `Deliver`, `SendMessageAt`, `SendTimedMessage` and `Hook_AGameState_DefaultTimer` each call `ConfigValue::String`, `Float`, `Bool`, `Int32`, `StringList` or `Section` with a raw key string, plus a default where the accessor takes one. A chat message with no "Sender" uses "Heraldix". A notification falls back to a scale of 1.0F, a time of 10.0F and an empty "Icon_BP". A message with no "MessageType" is treated as "Chat". The timer does nothing unless "Enabled" is true, and "Interval" defaults to 0. Nothing ties these literals to the ones the welcome and command code use. "Heraldix" as a sender name, for instance, appears independently in several places.

The root cause is that a key is only a string and its default lives wherever it happens to be read. A typo is not an error. It silently yields the fallback, and nobody notices until a setting seems to be ignored. Keeping names alone in shared `string_view` constants would catch typos but leave the defaults scattered. So I want one key object that carries its name together with a typed default: text, a number, or a flag. I also want `ConfigValue` overloads that accept that object and forward to the existing string-keyed accessors with the stored default. The old accessors stay, so callers can move over gradually.

Keys are grouped by where they live: top-level sections like `TimedMessages`, fields of the timed-messages section (`Messages`, `Enabled`, `Interval`), and fields of each individual message. `SendTimedMessage` calls `timed.find` directly rather than going through `ConfigValue`, so that one spot has to use the key's `.name`. The explicit fallback to an empty array stays as it is.

The edge cases are in the defaults. The float and int overloads cast a single stored number, so the entries must hold exactly 1.0 and 10.0 for the notification fields and 0 for `Interval`. `Enabled` must carry a false flag, `MessageType` must carry "Chat", and `MessageToSend` must stay empty. `Section` and `StringList` take no default, so those keys carry only a name, and an absent permission-group list must still come back empty. Everything else stays untouched: the interval is still multiplied by `Platform::TicksPerSecond`, the due time still moves before the message is built, and the type dispatch in `Deliver` is unchanged.

Besides this file, a few other pieces need work. The welcome code needs its section and field keys, including the notification scale and time fields. The command parser's `TrailingColour` should take a key instead of a `string_view`. Its Heraldix notification fields are read through `Int32` with a fallback of 0, and that fallback has to be preserved even though the welcome path uses 1.0 and 10.0. The refusal code can take its fallback constants from the key's `.text`. I should probably check for any remaining literal keys across the project as well.

Tests should pin down that an empty message object resolves to exactly the old fallbacks: type "Chat", sender "Heraldix", scale 1.0, time 10.0, empty icon, and empty group lists. A timed-messages section without "Enabled" should send nothing. A section without "Interval" should schedule using 0. A config that sets each field explicitly should still be read the same way, which confirms the key names match the old literals character for character.